Every stream entry the read loop pulls goes through the full per-entry coroutine path. That means calling _handle_entry, which awaits process_message, which then flattens the step. Step entries are by far the common case, and paying two Python-level coroutine calls for each one makes ingestion slower than it needs to be. I want the loop to handle ordinary step entries more cheaply. The observable behaviour must stay exactly the same: the same decoding, the same buffered rows, the same acknowledgement and error logging, and the same treatment of failed entries. Subclasses or instances that override those methods must still be honoured.

Today read_batch walks each stream's entries and calls `_handle_entry` through `orv::call_method` for every one, then awaits the result. `handle_entry` decodes the fields and goes through `process_message`. It then either defers the entry to a buffered row that will acknowledge it later, or does an inline `xack` with its own error handling and falls back to `hold_for_ack_retry`. For a plain step, all of that coroutine machinery does nothing useful: the work is synchronous flattening into a row. So I want a direct path in the loop for entries that `process_message` would flatten as a step.

The direct path is only valid while the processor actually uses the class's own `_handle_entry`, `process_message` and `_is_training_result_payload`. If a user subclass or an instance replaces any of them, bypassing them would silently change behaviour. So when the class is built, I capture those three objects from the type's dict, with interned names. For each entry, I check three things: `_PyType_Lookup` still returns the same object, the instance dict does not shadow the name, and `tp_getattro` is the generic one, so that a custom `__getattr__`/`__getattribute__` also disables the shortcut. Doing this per entry rather than once per batch is cheap, and it keeps the shortcut correct if a method is monkeypatched mid-run. The build function then has to call the remembering hook after `cb.build`.

The entry handling itself mirrors `_handle_entry`. I decode `data` and `timestamp`, validate both optional ids, and decode the message id. If any of these raises an ordinary exception, I do nothing and let `_handle_entry` run, so it produces its usual error path. `is_plain_step` must be free of side effects for the same reason: it just answers whether the data is a non-empty exact dict, the processor is initialised, and the data is neither a `skill_training_started` boundary nor a training result. Flattening needs a timestamp without a message object, so `flatten_step` gains a `message_timestamp` parameter. It uses that when `message` is null, and `process_message` passes a null handle for it.

The token is the same `[key, False]` list the normal path uses. If flattening sets it to True, a buffered row holds the entry and nothing more is owed. If it stays False, the entry needs an immediate ack. If flattening raises, I log it with the same "[Rowkeep] Error processing message" text and add the key to `_failed_entries` so the entry stays pending. The ack logic, including logging and `hold_for_ack_retry` on failure, moves into a shared `acknowledge_entry` coroutine. `handle_entry` calls it too, so the two paths cannot drift apart.

One subtlety is that the shortcut doesn't set `_entry_in_hand` the way the coroutine path probably does. It passes the token straight to the flattener instead. I should check that nothing else reads `_entry_in_hand` during flattening. Another is that `orv::ordinary_error()` catches only ordinary exceptions, so anything else still propagates out of the loop as before.

Tests should pin down several things. A plain step read by the loop must produce the same row and the same eventual ack as before. An entry with undecodable JSON must still go through `_handle_entry`'s error path. A step that fails to flatten must be logged, added to `_failed_entries`, and left unacknowledged. A boundary message and a training-result message must still reach `process_message`. Overriding `process_message` on a subclass, or assigning one on an instance, must make that override see every entry. Finally, a failing `xack` must be held for retry on both paths.